The sample-project test only checks that the installed agenda program has its owner-execute bit set. It never proves that the program actually runs from its install location. The test should run the installed program and confirm it exits cleanly and prints the expected sample data.

Right now the test builds the sample project, installs it, and compares the installed tree with the expected one, where the sample's dados and modelos folders are copied as DADOS and MODELOS. Beyond that it only checks that BIN/agenda has the owner_exec permission. An executable bit says nothing about whether the program finds its data files from the place it was installed to. So I want to run it. I'll open the installed path with popen, quoted through Aspas so paths with spaces work, and read up to 256 bytes of its output. I'll assert that pclose returns 0 and that the output contains "Dentista", which is probably an entry in the sample's data. Including the captured output in the failure message makes a mismatch easy to diagnose.

Reading only 256 bytes is enough if "Dentista" appears early. That depends on what the sample prints, so I still need to check it. The install helper also moves from reading zentrava.cmd to starting the installer from disk 1's folder without arguments. The program therefore needs to work with that start-up path too.